This benchmark defines its own helpers for reading the process's resident memory and for parsing integer command-line arguments. Other benchmarks probably need the same things. These copies should be replaced by one shared version that every benchmark uses, so the measurements and option handling stay consistent and cannot drift apart.

Right now the benchmark has two helpers in its anonymous namespace. CurrentRssKb reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. Argument scans argv for a flag name and returns std::atoi of the value after it, or the fallback if the flag is absent. Both are generic, and a second benchmark that reports memory or takes options would probably paste them again. I want them defined once, in a bench_process header next to heap_in_use.h, inside a bench namespace.

In this file I include that header and add using-declarations for bench::Argument and bench::CurrentRssKb. That way the call sites keep their unqualified names and nothing else here has to change. The shared versions need to keep the same behaviour: the kilobyte figure from statm, and the i + 1 < argc bound, so a flag given as the last word is ignored. Once the helpers move, the fstream, cstring, cstdlib and unistd includes here may no longer be needed. I still need to check that. I should also look at other benchmarks for copies of these helpers that can now use the shared ones.